The hub-state poller reads each hub on its own thread, using a client from the readers' share of the device's pool. Those reads run alongside REST requests instead of taking turns with them, so a slow hub-state read competes with requests for the device. A read that the cycle has already left out for being late also keeps going to the end. Hub-state reads should wait in the device's line like requests do. A read nobody will use should stop before its next exchange, so requests are not starved and poll cycles are not held up.

Right now the poller gets a client through getModuleBySerialNumber, which claims one from the readers' share (_claimForReader) and returns only the pointer. Each exchange of getCorvantaDeviceState then goes to the device with no turn at all. Meanwhile the pool is changing so that requests wait in a line bounded by time, and are refused with oErrBusy when the turns ahead of them would take longer than the wait. Reads that sit outside that line make its expected wait wrong, and they crowd the device. The poller's futures also block until each read ends, so a late hub drags the cycle out for as long as its whole read takes.

I'll add a HubReader that carries the client together with a takeTurn callback bound to the pool's _takeReaderTurn. Each exchange waits for its turn, and the turn is held as long as the returned handle is kept. The callback gets a givenUp predicate, and it returns empty when the device is gone or the read has been abandoned. I'm giving the turn per exchange rather than holding one turn for the whole read, so requests can be served between a read's exchanges. getModuleBySerialNumber stays as a thin wrapper for any other callers, documented as taking no turns. The header comment also needs updating to describe the time-bounded line.

In the poller, each read gets an atomic leftOut flag, declared before the futures so that it outlives them. It is set when the cycle stops waiting for that hub, and givenUp also checks the stopping flag. Tests should check these cases:
- A read's exchanges wait behind queued requests.
- A read that has been left out stops before its next exchange.
- A missing pool or client gives an empty reader.
- A closed pool makes takeTurn return empty.